The DXF round-trip test checks a SOLID's corners by printing the values stored in the file. For a solid whose extrusion normal is not the Z axis, those values are in its object coordinate system, not world space. The test should confirm that the independent reader places the corners at the intended world positions.

The Python snippet the test runs through ezdxf prints `solid.dxf.get(f'vtx{i}')` for the four vertices exactly as stored. DXF stores SOLID vertices in the entity's OCS, derived from its extrusion normal. Once a solid carries a non-default normal, those raw numbers are plane-local coordinates. They depend on the arbitrary-axis algorithm and say little about where the solid actually is. Hard-coding OCS numbers in the expectation would be brittle and would not show that a reader recovers the right geometry. So I'll have ezdxf map the corners to WCS with `solid.ocs().points_to_wcs` and print those instead.

The transform adds floating-point noise and can produce -0.0. I'll round each coordinate to 9 places and add 0 so the printed text stays stable. For a solid with the default normal the OCS is the identity, so only that formatting should change. Thickness is still printed as before. The expected `solid` line further down the test probably needs checking against world coordinates.